When the span merger refuses a run because its stores are exhausted, the renderer gives up on the line and page without reporting any error, so the caller sees a failure with no code to explain it. Lines whose only raster objects are patterns are also handled differently from lines holding images. They are never marked as carrying raster data, so the image painter for the pixel format is not chosen for them. Every failure should report a code, and every raster object should mark its line the same way.

Today `offerSpanRun` branches on `PM_DLOBJ_RASTER`. For a pattern record it returns straight into `RND_DLRenderer_PatternSpans`, before it sets `s->spanTarget->pixelData = ES_PIXELS_SOME`. Only image records mark the line. As a result, a line painted only by patterns keeps `ES_PIXELS_NONE`, and `RND_DLRenderer_MakeSpans` returns before it chooses a painter or checks the format. Separately, every call to `RND_SpanMerger_Insert` returns 1 on refusal and reports nothing. That covers the object runs here, the pattern runs in `PatternSpans`, and the white fill in `MakeSpans`. An error reaches the caller with no code attached.

I will move the `pixelData` mark above the pattern branch so that every raster object sets it. I will also route all inserts through one helper beside `report` that reports `ERR_MERGER_INSERT` on refusal. One helper is better than wrapping each call site separately, because the three sites can't drift apart. It also lets `offerSpanRun` build its flags once and end with a single insert for both the image and the plain-value cases.

Marking pattern-only lines means `MakeSpans` now reaches the painter choice for them. A missing painter must not fail such a line, since pattern spans are solid and need none. So the null-painter check in `MakeSpans` moves inside the loop over literal spans and gets its own code. A painter that fails in use gets a separate code, instead of reusing `ERR_PAINTER_TYPE`. An unsupported pixel type or byte width still fails once the line is marked, which is intended.

Tests should cover four cases:
- An exhausted merger reports `ERR_MERGER_INSERT`, both from an object run and from a pattern run.
- A pattern-only line is marked `ES_PIXELS_SOME` and renders even when the painter link is absent.
- An image span with no painter reports the missing-painter code.
- A painter that returns non-zero reports the painter-failed code.